A large share of script commands in the interpreter's command table are still wired to the unimplemented handler. Among them are sprite loading and manipulation (lsp, csp, msp, vsp, cell and related), background and standing-image display (bg, ld, cl), screen refresh (print, repaint), waits and timers (wait, delay, waittimer, gettimer), and input queries (getmousepos, checkkey, isskip, isctrl). Scripts that use them either do nothing or fail, so most games cannot show images or pace their scenes. These commands should dispatch to real behaviour so that graphics and timing work end to end.

Today the command table maps every script command name, through the E, D and S macros, to either a real handler or U. Many of the graphics, wait and input commands still point at U, so a script that calls lsp, bg, print or wait reaches the unimplemented path. This is the main gap between parsing a script and actually presenting a scene. The table's includes only bring in the core command headers and imagetag, so no graphics, wait or input handlers can be referenced from here yet.

I will give each missing command a Cmd_ handler, grouped by area. Sprite commands go in a sprite module: lsp, lsph, the lsp2 variants with add and sub, csp, vsp, msp and amsp with their 2 forms, cell, the allsp hide and resume family, sphide, spresume, spreload, getspsize, getspmode, getsppos and spwait. Background and standing-image commands go in a background module: bg, ld, cl, humanz, humanpos, humanorder, bgalia, transmode, noteraseman, getbgname, print and repaint. Waits and timers go in a wait module: wait, delay, tal, resettimer, waittimer, gettimer, autoclick, clickclear, skipoff, isskip and isctrl. Input and window commands go in an input module: getmousepos, checkkey, getjoypad, movemousecursor, minimizewindow, isfull, mousemode, mousecursor, caption, usewheel, useescspc, ctrlalt and underline. The table then needs includes for those headers plus graphics/anim.h. I chose to swap individual entries from U to Cmd_ names instead of restructuring the table. The table keeps its order, and each entry carries a numbered comment, so that position probably matters for lookup or for matching a command to its index. I must not reorder, insert or drop any entry. I also keep each command in its existing group: usewheel, useescspc, ctrlalt, noteraseman, bgalia, transmode and humanz stay D, and the rest stay E or S.

Showing the composed picture also needs a way to reach the platform layer. In the window code I will add a PaintWindow that calls PlatPresent with DestSurface's dib bits and dimensions, but only when HasPicture(&DestSurface) is true. This keeps print and repaint from pushing an uninitialised surface. That code needs graphics/screen.h for the surface declarations.

There are a few edge cases. The define-group commands such as usewheel or ctrlalt only toggle settings, and they must not touch surfaces that don't exist yet during the define phase. Sprite commands need bounds checks on the sprite index. lsph loads a sprite hidden while lsp loads it visible, and the 2 variants probably carry extra transform parameters. Wait commands should respect skip and ctrl state, so isskip, isctrl and skipoff need to share the same state as wait and delay. getsppos, getspsize and getmousepos write into variables, so they must go through the existing variable-setting path in the var commands.

Other areas need a look too. The build has to compile the new source files. The anim header probably supplies animated-cell timing that cell and spwait depend on. I should also confirm that nothing else still expects these names to be unimplemented, for example a list of supported commands.

Tests should pin the table itself: every named entry resolves to a non-U handler, entry count and order are unchanged, and each entry keeps its group. On the behaviour side they should check that lsp followed by print presents a surface, that PaintWindow does nothing without a picture, that gettimer grows after resettimer, and that getspsize returns the loaded image's dimensions.